The seeded demo planning data puts only well-formed clients on its routes. Because of that, the day plans never show a client that cannot be placed: one lacking coordinates or one lacking a visit frequency. The demo data should include such clients, so the "not placed, with reason" display can be seen and checked.

Right now seedPlanning sets up a route and loads its van_stock with fixed items and positions. The only clients on that route are probably ones that have both coordinates and a visit, so the day plan's list of unplaced clients stays empty in the demo. To fill that gap I attach two existing seeded clients to the same route. The first has a null latitude or longitude but does have a visit_id. The second has a null visit_id but does have a latitude. Each query excludes deleted_at rows and takes the first match by rowid, so the two cases stay distinct and the results are deterministic. I prefer picking existing clients over inventing new ones because the seeded client set already probably contains such cases, and reusing them avoids duplicating client setup here.

Either query can find nothing, so I only insert when step() returns a row. I use INSERT OR IGNORE so that a client already on the route does not break seeding. Positions start at 900, well past any existing route position, which keeps these clients at the end. A test should confirm that the seeded day plan lists both clients as not placed, each with the right reason.